Records of removed applications whose program may still be running are held until the program is reaped, but any still waiting when the receiver exits are never freed. A leak-checked build reports them as leaks at exit. They should remain owned through exit so that leak checking finds nothing, and the existing release behaviour should not change.

Today `stopping` is a vector of raw `Application*`. `RemoveApplication` stops the application and pushes the pointer that `TheApplicationList->Delete(position)` hands back. `ReleaseStopped` compacts the vector by hand: it keeps a record while `child.listed && !child.ended` and deletes the rest. Nothing frees what remains at exit, so a record removed last, with no later unit to trigger a release, is unreachable once the process ends, and LeakSanitizer reports it. I make the vector hold `std::unique_ptr<Application>`. The vector's own destructor then frees whatever is left, and `ReleaseStopped` can become erase/remove_if with the negated condition, `!listed || ended`. I could add an atexit cleanup instead, but ownership in the container is simpler and puts the deletes in one place. `emplace_back` takes the raw pointer from `Delete`, so that call stays as it is.

A record is still freed under exactly the same condition as before. For the test, I run a child process under leak checking. It removes one application, whose name is refused, on a thread that has been joined, so no stale stack pointer keeps the record reachable. Then it exits, and the test expects a clean status. Without a sanitizer the test skips.